When the archive runs on a PostgreSQL server and the server can't be reached, examinations taken in the meantime have nowhere to go. They should be kept locally in a file in the program folder and sent to the server once it is back, so no examination is lost.

Today ArchiveSettings only describes the chosen engine: the SQLite file, or the server's host, port, database, user and sslmode, plus busyTimeoutMs. A server engine has no local place to hold work while the server is away. The outbox sender, the bench tool, and the code that opens the archive all need to agree on where that holding file lives. So I am adding a single name, kOutboxFile, next to kArchiveSettingsFile and kArchiveDefaultFile, and an outboxPath field. ArchiveSettings::load fills outboxPath as an absolute path in the program folder.

I am deriving the path from the folder rather than reading it from the ini. That way the file sits beside Archive.ini and no one has to configure it. The field is still filled when the engine is sqlite. It is probably just unused there, but the callers still need a look to confirm that. Settings built by hand, the way the bench tool builds them, leave outboxPath empty. That is why OutboxArchive::open takes the path as a separate argument. A test should check that load puts outboxPath in the given folder.